The text-composition code in dorvane::compose still takes the board as `TGoalsProject`. This is an unclear, prefixed name that doesn't fit the rest of the namespace, so the drawing, scaling, framing and drag signatures read awkwardly. I want every function that takes a board to take it under the plain name `GoalBoard`. The behaviour must stay exactly as it is.

The text-drawing functions now take `const TGoalsProject&`. That covers GoalFont, DrawGoalText and RenderTextLayer, plus the LineDrawer constructor inside the anonymous namespace. The scaling helpers take the type too, RestyleBoard by non-const reference: StyledScreen, MeasureTextHeight, ScaleBoard, RenderTextLayerFor and RestyleBoard. So do UpdateTextFrame and the drag code (MouseDown, MouseMove, ApplyLimits, NudgeTextBox), the last three by non-const reference. ScaledBoard stores one by value, and MeasureTextHeight copies one into a local. The bodies only read or write fields such as FontName, FontSize, TextPosY, ScreenWidth and ScreenHeight. The rename is therefore purely a type-name change, and no logic has to move. I'm renaming rather than adding a `GoalBoard` alias next to the old name, because keeping both would leave the ambiguity in place. The cost is that every declaration and definition has to change together, or the declarations will no longer match their definitions.

Alongside this file I'll update the headers that declare these functions, the scaling source, the text-frame source and header, and the drag header. A few signatures get rewrapped where the shorter name fits on one line. The type's own definition and any callers elsewhere, such as the editor and the tests, probably need the same rename and still need a check. Tests shouldn't need new assertions. Existing ones on text height, scaling and drag limits should compile against `GoalBoard` and give the same results as before.